Opening the channels dialog is slow with a large catalogue. Each time a list is filled, every channel's name is case-folded again, even when the catalogue's channel list has not changed since the dialog was last opened. Filling the lists should reuse that work so the dialog opens quickly.

Today ChannelListModel::SetChannels calls BuildNamePool. That walks every channel, folds its name into name_pool_ and records name_starts_, so search reads one contiguous block. That cost is paid again on every fill. The catalogue's list rarely changes between openings. So I want the folded pool made once per catalogue list version, shared read-only by models, with each row pointing at its slot. ChannelListView is what dialogs call, so it needs a matching SetChannels overload that takes the shared names and per-row slots, forwards them to the model and emits SelectionChanged, as the existing overload does.

The cache must not return stale names when a new catalogue replaces an old one, even at the same address. It relies on ListVersion values being unique in the process. RemoveChannel still has to keep the row-to-slot mapping right. The test should check:
- the names are made once per version,
- each row's search finds its own channel when rows are a subset of slots,
- removal keeps the mapping right,
- a reloaded catalogue gets fresh names of the right size.